When a send or a receive ends in the transfer dialog, two places each put the window into its finished state in their own way. Each sets the ended flag, relabels the cancel button to Done, refits it and enables it. The steps are repeated, so the two can drift apart. Both endings should leave the window in the same finished state from one shared definition.

Today ShowSendEnded and ShowEnded each set ended_ to true at the top. Each also ends with the same three steps: set cancelButton's text to the Done text from the TextTable, call FitCancelButton, and enable the button. ShowSendEnded also clears cancelLocked and rewrites the status line and byte count. ShowEnded shows the receive-ended status and the end bar. Only the shared part is duplicated. I'll move ended_ = true and the three button steps into one private helper, OfferDone, declared next to the other Show helpers in the header. Both endings call it last. The only order change is that ended_ is now set after the status text and bar are shown rather than before. That matters only if one of those calls reads ended_, which I still need to check.

Nearby, the separate received-file line helper is folded into WithPort. The receive-share line is also moved into the lines measured for every job. A test should end a send and a receive and check that ended_ is set and the button reads Done, enabled and fitted, in both cases.